The command-line tool runs the trim and vibration calculations, but it cannot produce the outputs the desktop app offers. It cannot write the printed calculation report, the Excel workbook, or a saved project that can be read back later. Users who run the tool in batch have to open the GUI to get these documents. The CLI should write them alongside its existing outputs. Its warnings should also read the way the app phrases them, in Russian.

Right now writeShipFiles writes JSON, the dump and the other existing outputs through OutputWriter::write, which takes bytes. reportMessages prints each warning as a plain string after the prefix, with an English "warning:". The run's warnings have become Warning records that carry a message, so the loop has to read warning.message. I also switch the label to "Предупреждение:" so it matches the app's wording. The new options projectFile, reportFile and workbookFile are in CliOptions, so this file only has to act on them. The project is plain bytes, so projectFileBytes(projectOf(run)) fits the existing write path. The PDF report and the workbook are different, because saveReportPdf and saveWorkbook write to a path themselves. For those two I go through writer.save with a lambda that takes the path.

I build the ReportContent only when at least one of the two documents is asked for, and I build it once and share it. It holds pointers into run.sheet and the last tone's sheet, so run must outlive it, which it does within this function. todayText() stamps the date. The `written &=` pattern stays, so one failed file does not stop the others. Tests should check four things. --save-project should produce a file that INPUT reads back to the same particulars. --report and --xlsx should create their files. A warning line should carry the new Russian label. A failed write should make the overall result false.